Texture export trusts too much of what a model hands it. A texture's source path can reach outside the editor's texture folder: an absolute path, a drive letter, a leading separator or a ".." step. A target name can be one that Windows reserves. A texture can also land on a file the export itself writes, such as the model or the collision file, or on a texture already placed in the same run. Each of these should be refused and reported as a name that could not be placed. The file-operations interface should also be shared with the renderer instead of being declared separately for textures.

The texture header declares its own FileSystem interface today. It has CreateFolder, CopyFile, WriteFile (which writes through a temporary file and then replaces the target), ReplaceFile, RemoveFile and NativePath. It also declares a StdFileSystem implementation and TemporaryPathFor. The render code takes a FileSystem too. The exporter and the preview writer each need to work out which files were written and whether two paths are the same file, so one definition in base/ serves all of them better. I'll remove the declarations here, include base/base.h, and leave the header to deflate, PNG and the texture stage. The renderer then writes its PNG with WriteFileSafely(files, ...) instead of files.WriteFile. That suggests the temporary-file-then-replace step becomes a helper over the interface. I still need to check that every caller of the old WriteFile gets the same all-or-nothing behaviour.

ExportTextures checks target names with IsSafeTextureName. That rejects absolute names, "/" or ":", and ".." components. It does nothing about the source side: the image path inside the model is joined to the install directory's texture folder, and nothing stops it from climbing out. I'll add IsSafeTextureSource as a separate check rather than reusing IsSafeTextureName, because the rules differ. A source may contain "/" as a separator, but it must not be empty, must not start with "\" or "/", must not carry a drive letter or colon, and must not have a ".." component. Such a source goes into the returned list of misses, like a missing file.

The target side gains a reserved-name check via IsReservedName. I'll apply it to every backslash component, not just the last one, since a folder named like a device is just as unusable. The comment will say "no component that Windows reserves".

The overwrite problem needs information the texture stage doesn't have: which files the export writes besides textures. I'll add a keep list to ExportTextures. A target matching an entry in keep is refused, and so is a target matching a texture placed earlier in the same call, so two different sources can't map to one name with the second silently winning. Giving keep a default of {} keeps existing callers compiling. The exporter passes the model and collision paths. Comparing by file identity rather than string equality probably matters here, because case and separator differences should still count as the same file. That is how WritePreview is moving from std::filesystem::equivalent to files.FileIdentity.

Elsewhere, the exporter now builds its written list only from "replace" calls that contain " -> ". That fits every write going through a temporary file and a replace. The --collision-file option is restricted to a plain file name, so the collision file can't escape the output folder either. I'll update the ExportTextures comment to list the new reasons a name can be missed.

Tests should pin down IsSafeTextureSource. An empty source, "..\a.png", "a\..\b.png", "C:\a.png", "\a.png" and "/a.png" must be rejected, while "sub\a.png" passes. IsSafeTextureName should reject reserved names both as a file and as a folder component. For ExportTextures, a target equal to an entry in keep must be returned as missed and leave the kept file untouched. Two meshes whose textures map to the same target must leave exactly one placed and name the other as missed. With keep left empty, the previous behaviour must hold.